The bar panel does not look or behave right when the display is scaled. Each bar's place and size are rounded to logical pixels from the twips layout, so at a fractional scale such as 1.5 the edges come out soft, the frame between neighbouring bars can be uneven or vanish, and while running, bars that should meet can leave seams. Hovering also uses those logical rectangles, so the bar reported under the pointer can differ from the bar actually drawn there. Bars should have sharp edges at any scale, a visible gap wherever the layout has one, and hit-testing that matches the drawn pixels.

Today CellView::BarRect turns a bar's left, top, width and height in twips into a QRect in the widget's logical pixels through TwipsRect. paintEvent fills that rectangle and draws a black border inside it, and BarAt(QPoint) picks a candidate cell from the pitch, then checks that cell and its neighbours against BarRect. The existing pixels test only checks this at a ratio of 1: it expects bar 2 at 20,0 with size 19×15 and bar 33 at 0,16, and expects the point under bar 1 in the row gap to be frame.

The trouble is that the rounding happens in the wrong units. With a device pixel ratio of 1.5, Qt scales every logical rectangle, so an edge that fell on a whole logical pixel lands halfway through a device pixel and gets smeared. Because each bar's place and its size are also rounded separately, a one-pixel gap in logical terms can become nothing or two pixels on the device, and when the grid gap is zero during a run, neighbours can overlap or leave a hairline. A hover test in logical integer points cannot tell which device pixel the pointer is on either.

So I want to compute each bar's span directly in device pixels, scaling twips by logicalDpi × devicePixelRatioF / 1440, rounding each edge rather than the size, and taking the gap into account so that a nonzero layout gap always leaves at least one device pixel of frame and a zero gap makes neighbours meet exactly. The gap is the same across and down, so I can derive it from the horizontal pitch: the distance to the next bar in the row, or the previous one in the last column, less the bar's width. Painting then fills that device rectangle expressed back in logical coordinates as a QRectF, and the border has to be redone on device pixels too, probably. I keep BarRect for callers that want widget pixels, as the smallest aligned logical rectangle around the device one, which is identical at ratio 1. Simply rounding logical rectangles with more care would not help, because the scale itself puts edges between device pixels.

BarAt should take a QPointF, floor it times the ratio to a device pixel, and test against the device rectangles, so hit-testing agrees with what is painted by construction. The pitch-based guess still works in twips; checking the neighbouring rows and columns absorbs the rounding. The old comment about later bars lying on earlier ones no longer applies once spans keep the gap or meet exactly.

Edge cases: the last column has no right neighbour and the last row no neighbour below, so the gap derivation must fall back to the previous bar in the row, and the test to the bar itself. An invisible first bar or a nonpositive pitch still yields 0. Very small and large window sizes change the twips-to-pixel rounding and should be exercised.

The test should replace the fixed-pixel checks with properties that hold at any scale: the ratio matches QT_SCALE_FACTOR, each device edge is within one pixel of its twips position, neighbours across and down show at least one device pixel of frame when not running and exactly zero when running, the bar under each device rectangle's top-left and bottom-right pixels is that bar, and when not running the pixel diagonally past the bottom-right is frame. I will run it for the designed size, the designed size while running, a small and a large window, and also need to check that the test is run at a scale factor of 1.5.